Reading a local file through file:// stalls when the file holds fewer bytes than its reported size. Examples are sysfs files, or files truncated while being read. The engine keeps waiting for the missing bytes. Such a read should end cleanly at the last byte actually present, so these pages load instead of hanging.

Today LocalFile caps each read at m_size, the size the system reported. readData asks QFile for at most m_size minus the current position, clamped to most, and returns whatever QFile gives back. When the real content is shorter, QFile returns 0 (or -1 on error) while the remaining count is still positive. bytesAvailable and atEnd probably keep reporting data left, so the engine waits for bytes that never come. The reported size is the wrong bound, but it is still useful, because it stops us reading past what the system claims. So I keep it, make m_size mutable, and shrink it to the current position the first time a read that should have produced bytes produces none. I also stop returning -1 and return at least 0, so a short file ends cleanly instead of raising an error.

The guard matters. The size only shrinks when left > 0 and most > 0, so a zero-length request or a read already at the end cannot cut the size by mistake. A file that claims no size stays at zero as before. I'll update the class comment to describe this. A test should give a file that reports more than it holds, or truncate one mid-read. It should check that the device reaches its end at the real byte count and does not stall, and that a normal regular file still reads exactly its full size.